After the store refuses a change, the error bar stays up even once later writes succeed and every refused title and notes text has been written. It then claims a failure that no longer holds. The bar should go once nothing refused remains.

Today WorkspaceState emits writeFailed when a write is refused and keeps the refused titles and notes in memory for retry. Nothing tells the screen that the refusal has since been resolved, so the bar lingers. I will add a writesSaved signal, backed by a flag that reportWriteFailure sets. A settle step runs after each successful write: in written(), after saveTitle succeeds, after each retried note, and after editNotes and deleteTask clear their entries. Clearing on any successful write would be wrong, because a refused title may still be waiting. So the step only fires when no titles or notes are unsaved and no title is still in flight, since an in-flight title could yet be refused.

In this state test I add a spy on writesSaved. After the final toggle, once the unsaved maps are empty, it must fire exactly once, not again for each later write. The screen tests cover toggles, deletes and a title that is still refused.